When a vertical parallelogram, or a similar free-form unit, is handed an attribute string that gets refused, it can still end up with changed option choices. A refused string should leave the unit exactly as it was, its options as well as its shape.

Today CVGVerticalParallelogram::SetAttributes first calls CUnit::SetAttributes, which takes the leading fields and replaces the option choices. Only then does it read the TYPE1 word and the dimensions with vg::ReadValues. If the string is cut short, or ends in a number that is not finite, that read throws. The values are not stored, but the options have already been replaced. The horizontal parallelogram and the angled pentagon copy the same steps, and the shared vg::SetAttributes helper has the same gap. I'd rather fix this once in the helper than patch three copies.

So I'll extend vg::SetAttributes to take an optional pointer to an int member and a reader for the word. It will copy CCurrentOptionChoices before the base call. It reads the word and the values inside a try, restores the copied choices and rethrows if anything throws, and stores only after every read succeeds. A word missing after the option pairs is covered too, since GetNextAttribute then throws inside the try. The helper needs model/Curropts.h, and each leaf becomes a single call with a small lambda. A parameterised test should feed strings that are cut before each of the unit's own fields, and others ending in nan, inf or -inf. It should check that the attributes and option choices are unchanged, and first confirm that the full string really does replace the options.